The pay sheet window's summary shows the "without р/к" amount as the month's grand total divided by the coefficient. That figure can differ by a kopeck or so from the sum of the workers' own rounded net amounts. The summary should agree with the sheet's lines and with the detailed report.

Right now readMonth sums the "total" column over payRows and passes that sum to withoutCoefficient, which divides it by kCoefficient once. The per-worker "Без р/к" figure is a rounded value for each worker. So the grand total divided once is not the same as the sum of the rounded per-worker values, and the summary can disagree with the printed sheet and the workbook. The statement is getting a "net" column, computed as round(total / 1.2, 2) per line. The printed detail, the footer and the workbook will all read or sum that column, and withoutCoefficient is going away. The label should do the same. I'll sum "net" in the same loop as "total" and format it with the same "#0.00" mask, and I won't divide anywhere.

An empty month gives zero for both sums, which is fine. Any other caller of withoutCoefficient needs a look, because it is being removed. A test should check that the summary's net figure equals the sum of the lines' net values, to the kopeck, and matches the detailed report's grand total without р/к.